On the taxpayer data page, boxes filled to their full length do not show their whole value. A 50-character name or an 18-digit phone is cut at the right, or scrolled so its start is hidden. The locality list is a fixed width in a different face from the postal code beside it. The legal-form list cuts off its longest entry, "Sociedad de Responsabilidad Limitada". Every box should be wide enough for its full length and show its value from the start, except the one being typed in. The lists should show their names whole.

Today `DatosPage::build` takes the width of one 'W' in the boxes' fixed face as an integer `charWidth`. It sizes each edit as `chars * charWidth + 8`, and the CUIT box as `13 * charWidth + 12`. The face's characters are a fraction of a pixel wider than a whole pixel, so the truncated advance loses a little on every character. Over 30 or 50 characters that adds up to enough to clip the last ones. I will measure the whole run instead, with `horizontalAdvance(QString(chars, u'W'))`, plus the same 8 pixels of frame and margin. A small `boxWidth` lambda does this, and the edits and the CUIT box both use it. The CUIT box keeps its 4 extra pixels as `boxWidth(13) + 4`, so its margins stay as they were and only the rounding error goes away.

The locality combo is a plain fixed 205 pixels in the default font, while the postal code beside it uses the fixed face. I will give it the boxes' face and size it for a 30-character name, `boxWidth(30) + 20`, with the extra allowance for the drop-down arrow. That puts it in line with the other values on the page.

The legal-form combo is different. Its items come from the PERJURI table, so no declared length fits them. I will widen it to its widest item after `fillLists` has filled it. To work out the combo's overhead I ask the style for the `SC_ComboBoxEditField` sub-rect, which leaves out the frame and arrow. The wanted width is the current width minus that field, plus the widest item text, plus a pixel either side. I could use `sizeHint` or `SizeAdjustPolicy`, but those would resize freely and leave the row's other widgets overlapped. So I compute the growth myself and cap it at the page width minus the combo's x and `kLeft`, so the combo never runs off the page. Any direct child that sits to the combo's right and overlaps its rows, such as the required-field star, moves right by the same amount. If nothing needs to grow, for example an empty list or a width that already fits, the method returns without moving anything and never shrinks the combo. This is a new member, so the class declaration needs it too. It also depends on the page already having a real width when `fillLists` runs. That ordering probably holds, but I will check it.

Widening is only half the problem. `showField` calls `setText` on the box, and a long value can be left scrolled so its start is hidden. I will route it through `zq::txtext::setControlText` instead, which probably puts the cursor at the start for boxes without focus and leaves the focused box's cursor alone. I need to confirm that it does exactly that. The check that the text actually differs stays, so an unchanged value is not reset.

The test should fill a taxpayer's texts to their field lengths with the widest character: name and fantasy name at 50, street, neighbourhood and signer at 30, mail at 50, and an 18-digit phone. It should then open the panel and check, for each of those boxes, three things. The text length equals `maxLength`. The cursor position is 0 unless the box has focus. The style's `SE_LineEditContents` rect, less the two-pixel margins, holds the whole text's advance. That pins down both the rounding fix and the scroll position, and a regression to per-character truncation would fail it at once. Checking that the legal-form combo shows its longest entry whole would be worth adding as well.